The server reads its configuration only at start-up. To change a timeout, a limit or the regional formats, it has to be restarted. We want to reload the file while the server runs. Every key that can take effect at once should do so. Keys tied to what start-up opens (the database name, the listener and status listener addresses and ports, the request framing) should keep their running values until the next start. The log should name which changed keys were applied and which wait for a restart. A missing or unreadable file must not drop the server onto defaults.

ReadStartupConfig reads the program's own ConfigStore into a StartupConfig. Reading treats a file that cannot be opened as an empty one, which is harmless at start-up but wrong for a reload: a deleted or mistyped file would quietly put the server on default values. So before reading again, I want a separate check that the file can be opened now. It should return the system's reason as a Result<void>, such as ENOENT for a missing file or EISDIR for a directory, so the refusal can be logged and the running configuration kept. Opening it through the existing regular-file helper and closing it right away is enough.

The comparison belongs next to ReadStartupConfig as a pure function of the running and the newly read StartupConfig. That keeps it testable without a live server. It starts from the new reading, then copies back the running values of the restart-bound keys: database, server_port, server_ip, requests_end_with_cr, status_port and status_ip. It records each changed key once as "[section] key", sorted into applied or need_restart, in reading order so the log is stable. Parallel_requests needs care. A value that stays wrong but is written differently reads as the same parsed number, so I also compare bad_parallel_requests to report it as changed.

The caller still needs wiring: the reload path should probably check, read, compare, apply the result and log the outcome. The test should pin down several things. An unchanged file, and a repeated key whose first occurrence is unchanged, report nothing. Keys land in the right list in the right order. Restart-bound fields keep their running values while the others take the new ones.